The twips rectangle type used by controls and windows lives in a local header outside the engine, under a unit-specific name. It should become a shared engine type with a general name, so every backend (Qt and in-memory) and the tests use one rectangle vocabulary.

Today the Control interface pulls in a local "RectTwips.h". Every backend spells rect(), coloca() and marco() with RectTwips: ControlElemento in the Qt backend, VentanaQt, VentanaMemoria, ControlMemoria, EntradaMemoria, and Escritorio's conversions. The rectangle is really an engine concept with the fields izquierda, arriba, ancho and alto in Twips. So I am moving it to engine/Recuadro.h as Recuadro, next to the other engine headers Boton.h and Unidades.h.

I could leave a RectTwips alias in place. But that keeps two names for one thing, so I rename every use outright. That includes the member pointers in Control::cambia and the hit-testing helpers contiene and dentroDe. In ControlElemento the pixel conversions with aTwips, aPixeles and aPixelesTamano stay exactly as they are; only the type name changes. The contract tests compare against Recuadro values, so Recuadro probably needs equality, as RectTwips has. Because the behaviour is untouched, the existing rounding and interior tests are enough to pin it down. They only need to compile and pass with the new name.